The updater's code calls one folder by two names, "work folder" in identifiers and "working folder" in its refusal messages. Its place-related declarations also sit in their own header, apart from the update list code that shares them. Make the naming and grouping consistent, with no change in behaviour.

In resolve_install_place, I find the listed folder and check that it lies inside the program folder. Then I compute the canonical path of the work folder through real_path and platform::native_path(work_folder()). If that path is not empty and the listed folder lies inside it, I refuse with "its folder lies inside the working folder". The refusal text already says "working folder", but the accessor and the constant kWorkFolderName say "work", and both come from update_places.h. I want a single term, and I want the declarations to live next to the update list code.

I am only renaming, not adding a wrapper or alias, so the old names do not linger. The empty-path guard and the inside checks stay as they are. The tree walker that skips the folder at the root also uses the constant, so I have to update it in the same change. Other callers of the old header or names probably exist and still need a look. The existing refusal tests should pass unchanged, and a clean build confirms that nothing still uses the old names.